Under the decoder's request budget, a mosaic made of many tiles can stop making progress before it is complete. Once most tiles are fully loaded, each request still carries a small chunk for every one of them. In a large grid those chunks add up and use the whole budget, so the tiles that are still incomplete are offered nothing, and a pass can ask for nothing new. Every pass should keep asking for something until the region is complete, whether the document is a many-tile mosaic, a magnified view or a reduced level.

In `DocumentImage::writeRequest` the parts are stable-partitioned so that tiles already waiting on the budget come first. The loop then writes each image's chunk and afterwards sets `written` to `stream.tell()` cut to 32 bits. That value is the whole stream so far, counting every chunk. It is passed to `remainingBudget` for the next item, and it is also added to the size of an OG3 tile's own request to decide `fits`. So a chunk from an image that asked for nothing still uses up budget for the images after it. A complete tile's chunk is only a few bytes, but in a grid of many tiles these bytes reach the budget. The incomplete tiles later in the order are then limited to `kRequestOverhead`, or judged not to fit, and the pass asks nothing new.

The fix is to count only what asking chunks cost. I record `stream.tell()` before each part, and after it, only if `asked` ended up true, I add the difference to `spent`. I could instead sort complete tiles to the back. But the order already carries meaning (waiting tiles first), and it would still charge bytes that request nothing. The budget is there to limit what is asked for, so charging only asking chunks matches that directly. A tile that the `fits` check sends to wait has `asked` cleared before the addition, so it is not charged either. Its bytes, if any were written, still need a look, but they stay out of the count either way. I clamp the difference at zero so an odd `tell()` can never subtract.

`spent` grows across many parts, so I widen it to 64 bits. `remainingBudget` then takes a `uint64_t` and compares against the budget taken unsigned in 64 bits, narrowing only the remainder, which is already below the budget. A used-up budget still gives `kRequestOverhead` and does not wrap round to no limit. The `fits` comparison already works in 64 bits and only needs the new name. I also update the comments to say "spent" instead of "written".

The test that checks every pass asks until complete should cover a mosaic of 144 small tiles, both at level 0 and at a reduced level, next to the existing cases with embedded files. Each case needs its own server because the files differ. The test should assert that the number of passes is positive and that the samples read through the source match those read from the file.